Reading the text of a named child element is done by several separate helpers spread across the code: one in the survey store and private copies in the chart, trend, review-list and scorecard code. They do not all behave the same way. Some look the child up by XPath, others compare element names directly. That means the same call can give different results depending on which file it is in. I want one shared, consistent way to get "the text of the first child element with this name, or empty". Every caller should use it, and the duplicates should go away.

The store's own childText does the job with raw libxml. It returns an empty string for a null parent, then walks the parent's direct children. It takes the first element whose name equals the wanted name, reads it with xmlNodeGetContent and returns that as UTF-8, or an empty string if no child matches. The other files each define their own version. Three go through selectSingleNode, so the name is treated as an XPath expression. The scorecard one uses firstChildElement, and its comment says that names built from stored answers must be compared, not put into XPath. Several callers also reach into tova::store::childText from outside. With this many copies, a caller's behaviour depends on which helper happens to be in reach.

I'll make the lookup a member of Xml::XmlNode that takes a QString. It should have the store version's semantics: literal name comparison on direct element children, the first match wins, and empty for a null node or a missing child. Once that exists, the store helper and every local copy can be deleted and the calls rewritten. In ownId the const char* name becomes QLatin1String. sectionDescription now calls the member directly on the result of selectSingleNode, which may be null, so the member really must tolerate a null node. ReviewIndex passed "survey/score", which is a path and not a child name. It should use selectSingleNode(...).text() instead. I still need to check that text() on a null node gives an empty string, as the old helper did.

Switching the XPath-based callers to name comparison could change results if any of them relied on XPath. From the names passed, all of them appear to be simple element names, but I'll still scan the call sites for any other path. Tests should cover a null parent, a missing child, two same-named children (the first is returned), a name containing XPath syntax (matched literally), and mixed or nested text content.